Two table-driven tests in the HUD test file declare a throwaway named struct just to hold their rows. These are the lock-button steps in LockAndCardsRideTheInventory and the alpha cases in SubroomFrameLaysOutAndFollows. The pattern is wordy. It also no longer matches how the neighbouring guide tests are being written, where the rows are plain tuples unpacked into named values. I want both HUD tests brought in line with that style. Each must check exactly the same rows and expectations as before, so the suite reads consistently and a reader sees the cases right at the loop.

Today each of the two HUD tests defines a local struct, Step or Case, fills an array of it, and loops over it reading s.id, s.value, s.locked or c.alpha, c.visible, c.input. The lock test sends either a press string or a bool set for each step. It then checks the lock value reported by NG_MSG_GET_BTN_LOCK_VALUE and whether the lock0 child takes input. The subroom test sets the object's alpha and scale, sends NG_MSG_SUBROOM_FRAME_FOLLOW, and checks the frame's visibility, input, x scale and x position. Nothing is broken. The cost is five or six lines of type declaration per test, and the field names sit far from the values.

The guide tests are moving to tuple rows with structured bindings. I'll do the same here. Both tables are small and used once, so I can put them directly in the range-for as a braced list. The first element is spelled std::tuple{...}, so the initializer_list deduces the element type from it, and the later rows are bare braces that convert. That only works if every row converts to the first row's type. For the lock table that type is (int, bool, bool), assuming the message constants are ints, which the old int field suggests. For the subroom table it is (float, bool, bool), and every alpha is written with an f suffix. With the loop bound as auto [id, value, locked] and auto [alpha, visible, input], the body stays the same except for dropping the s. and c. prefixes.

I considered keeping a named const array of tuples as the guide tests do. There those tables are long and read better standing apart. These lists are four and five rows, so inlining them removes the separate name. The struct's field names served as documentation, so I'll add a one-line comment above the lock loop saying what each row holds. The subroom test already has a comment explaining its rows.

The edge cases are the ones the tables already encode. The press rows carry a value of false that is ignored, because every row of the old struct needed that field for the set rows. The comment should say the value only matters for a set. The ordering also matters. Two presses in a row toggle the lock off and then on. In the subroom table, 0.5 after 1.0 keeps input, and 0.0 hides the frame, so the rows must stay in the same order. The later check on sent, expecting "26:0" and "26:1", depends on exactly two set messages going out. I must not change which rows are sets.

No production code changes. The test should still pin the same things: the lock state and the child's input after each message, the frame's visibility and input per alpha, the x scale tracking alpha, and x staying at 512. Diagnostic output still streams alpha. I'll confirm the file includes <tuple> or gets it transitively, and that both tests compile and pass unchanged.